Some single-statement `if` and `while` bodies in this Windows text-conversion and error-message code are written without braces. This breaks the project's brace style and makes later edits riskier, since an added line could silently fall outside the body. Every such body should be braced, with no change in behavior.

Three braceless bodies remain. In `convertedText`, two of them are early returns. It calls `MultiByteToWideChar` to get the wide length and returns the input `text` unchanged if that length is `<= 0`. It then calls `WideCharToMultiByte` to get the output length and again returns `text` if that is `<= 0`. The third is in the error-message routine. After `FormatMessageA` fills `text`, a `while` loop decrements `length` while the last character is `'\r'` or `'\n'`, and the result is then passed to `utf8FromAnsi`. Each body is a single statement with no braces, which is legal but fragile: a second statement added later would run unconditionally.

I am wrapping each body in braces and leaving the conditions, return values and loop bounds exactly as they are. The only thing that changes is layout. The same pattern probably exists in other files, and those still need a check. Because behavior is unchanged, no new test is needed. The existing tests should still show that invalid input comes back unchanged and that trailing CR/LF is stripped from system messages.